In a joined run, each line read is still split into words on its own, and only the lines after it are handed over as one stretch. The current line should be split together with the joinable lines that follow whenever it sits in the reader's block, giving the same words with fewer split calls.

Right now RunPass calls SplitWords(*next) on the line it just read, then asks TakeJoinableLines for a stretch that starts at pos_, so it covers only the lines after that one. The line just read is usually still sitting in block_ right before that stretch. After its trimmed text come only trailing spaces, maybe a CR, and its newline, and all of those just separate words. So splitting it apart adds a call that isn't needed and probably costs time on long runs of short lines. I'll pass the line to TakeJoinableLines. When held_ is that line, start becomes line.text - block_, so the stretch begins at its text. If the line is held somewhere else, the stretch stays as before: only the lines after it, possibly none.

The caller can tell which case it got by comparing stretch with next->text. If they differ, it still splits *next by itself, and it splits the stretch only when length is above zero. The header comment has to describe both cases. A test should check that a run of joinable lines with CRs and trailing spaces gives the same words as before. It should also cover a line that is not held in the block, to make sure it is split exactly once, never twice and never dropped.